Several source files have lines that run past the narrower column limit the project now wants. There are also include orderings and one-line function bodies that don't match the formatter's current output. The code should be reformatted to the new style with no change in behavior, so that formatting checks pass and diffs stay readable.

In this file, read_catalog returns json::read_document<CatalogResponse>(text), with its whole body on one line. That line exceeds the tighter column limit. catalog_from_body builds its std::unexpected(EngineError{EngineError::Network{...}}) across a break that the formatter now places differently. The other touched files have the same kind of drift, and their formatting changes with this one: long enumerator tables, one-line case labels, long signatures, and include blocks that are being merged.

Running the formatter over the tree seems better than editing by hand, because it keeps everything consistent and matches what the formatting check enforces. Some results, like the requires-clause indentation in EngineError, look a little odd, but I'll accept the tool's output rather than fight it. Nothing may change in meaning. catalog_from_body must still return the decoded catalog on success. On failure it must still return a Network error that holds kCatalogTooLarge when the reader reports that message, and "error decoding response body" otherwise. The existing fuzz target already checks this, so it and the normal test suite passing again is enough.